The test helper that builds a small container only works for listing it, since its thumbnail comes from the installed image. Tests that go on to open the book on the desk need a container that actually opens, so the helper should give it an empty record file and the installed parameters.

Today makeBook writes the numbered source files under book-sources/ with filler bytes, one of them at index 0, and takes the thumbnail from the installed image_p.bmp. That is enough for tests that only list the container. A book built this way probably does not open, though: its parameters slot has no source, and the record file holds filler instead of records. I want the helper to serve tests that open the book too, and I do not want a second helper beside it. I would rather not write a fake parameter file by hand. Pointing request.sources[Parameters] at the installed TESSERA_DATA_DIR "/param.dat" reuses data the thumbnail already depends on.

I also overwrite book-sources/0 with an empty QByteArray after the loop, so that it holds no records. I am assuming slot 0 is the record file, and that needs a look. Tests that used makeBook only for listing should still pass, since the thumbnail is unchanged. A new test should open a book made by makeBook and check that the open succeeds with zero records.